The two exercise windows each build the same frame by hand: a menu bar, a client area of fixed size, the window font and colour, and the wiring of the common menu items (close, clipboard, bitmap, print, help). The global unit carries helpers for that frame, the tick/cross pictures and the check messages. This mixes window code into a unit that should hold shared state and calculations. The random assignment of items to places is also written inline in one window. I want the common window frame defined once, and the global unit left with non-GUI routines, including a reusable random assignment.

Today the global unit mixes two kinds of code. It holds pure helpers such as Verbindbar and EinsenEntfernen. It also holds window code: MarkenBild paints a 30 x 30 green tick or red cross. MeldungGeloest, MeldungRichtig and MeldungFalsch show two-line information messages joined by a carriage return. MenueLeisteAnlegen, ArbeitsflaecheAnlegen and Menuepunkt build the frame that both exercise windows share. Because of this the header pulls in QAction, QMenuBar, QPixmap and Form.h, and the unit pulls in QApplication, QPainter and Messages.h. Each window still repeats its own createMenu, its own ClientBreite/ClientHoehe constants and a bind lambda for eight actions, even though five of them (close, clipboard, bitmap, print, help) behave the same in both.

The cleaner cut is a common window base that takes the object name, the help context and the names of the three items that differ per window. Those are the close item, the choice item and the evaluation item. The base owns the menu, the client area and the shared actions. Each window then only points its own members at SchliessenPunkt, WahlPunkt and AuswertungPunkt and connects its specific handlers: Typwahl/Schwierigkeit, Zuordnen and Auswertung/Gesamtauswertung. With that in place the frame helpers, the mark picture and the messages leave the global unit. I still need to check that every former caller of MarkenBild and the Meldung functions finds them in their new home. The wording of the messages should come across unchanged.

The global unit then keeps only non-GUI routines. I am moving the random placement out of TfrmZuordnen1::ZuordnenClick into ZufallsZuordnung, which takes a std::span<int>. Passing a span rather than an array plus an offset is deliberate. The window's Zuordnung is 1-based, so the caller hands over subspan(1, n), and the routine works purely 0-based over the span's size. That drops the old Random(n) + 1 offset. Random(n) presumably yields 0..n-1, which the old code already relied on, so indexing the span directly stays in range.

Edge cases to watch. The retry loop only ends if the span holds at least as many zeros as numbers to place. The routine therefore requires every place to be 0 beforehand, and the header comment says so. ZuordnenClick already clears Zuordnung[r] in the loop before the call. For n of 0 the loop does nothing. The subspan needs Zuordnung to have at least n + 1 elements, which the old indexing up to n already assumed. Index 0 of Zuordnung lies outside the subspan and must stay untouched. The header gains <span> and the unit gains Random.h, and the window files drop the includes they no longer use.

A test should feed ZufallsZuordnung a zeroed span of several sizes, including 0 and 1. It should assert that the result is a permutation of 1..size, with each value exactly once and no zero left. A second check should call it on a subspan of a larger array and confirm that the elements outside the subspan are unchanged. Checks on the windows would confirm the object names, the help contexts 100 and 200, and that the renamed menu items are still found by name.